The first page of the Boost configuration wizard falls short in three ways. A screen reader gets nothing useful from its controls: the fields, the Browse buttons, the folder-state line, the log pane and the run's progress have no spoken names. The line that says which Boost a tree in the output folder was made for breaks when the folder's path has characters outside the local 8-bit code page. It is also re-read on every keystroke, even when no path has changed. Users also want a keyboard-reachable way to remove a tree they no longer need.

The test for the folder-state line types an ASCII folder called "tree" into the output field. It writes the record's boost_folder with toLocal8Bit. It then checks TreeStatusLabel with a plain QCOMPARE right after the keystrokes, which assumes the label is rebuilt synchronously on each edit. The summary tests compare the whole of DetailsText to the three-path summary. Nothing checks what assistive technology hears. Nothing checks the Remove button either, or where it sits in the Tab order.

The encoding problem is the core one. On Windows, toLocal8Bit drops anything the ANSI code page lacks. A record written that way cannot name a folder such as "tree ä Проект 数据", and the comparison against the typed path fails. Since velk now hands the shared code UTF-8, the record's folder should be written through the same conversion the app uses, toSkeldPath, and not with toLocal8Bit. I will rename the test folder so that no single 8-bit code page holds all of it. Then a regression to local encoding shows up on Windows. QTest::keyClicks can only type ASCII, so the field gets setText followed by an End keypress. The keypress still gives the wizard real key events.

The status is moving off the text-changed path. It will be read again only when one of the paths actually changes, probably through a watcher that reports back later. That is why the checks become QTRY_COMPARE. To pin the "only when a path changes" rule, I will rewrite the record as untrustworthy and press Left, which moves the cursor but leaves the text alone. After a short wait the label must still start with the "made for" text. Only the Backspace that follows, which does change the Boost path, may produce the "cannot be trusted" message. Pressing End before the Backspace matters, because otherwise Backspace would delete the wrong character.

The remove action should show only when there is a trusted tree to remove. So RemoveTreeBtn must be visible when the label reports a tree made for some Boost, and hidden once the record cannot be trusted. For keyboard users it has to come right after the output row's Browse button in the focus chain. I will assert that ConfigLocBtn->nextInFocusChain() is the Remove button.

For accessibility, I want to check what the platform bridges actually read, not the widget property. For each control I will query its QAccessibleInterface and compare the Name text. Each field takes its caption's text. Each Browse button says what it browses for. The state line, remove button, log pane, Save Log button and progress bar each get a plain phrase. The progress bar also needs a value interface. After setting a range of 0 to 200 and a value of 50, its current value should read 50 and its maximum 200, so a screen reader can say how far the run is. The widget is shown first.

Finally, the details pane may now carry more than the three-path summary, probably a note about the tree. The two summary checks therefore move from exact equality to startsWith. That still pins the summary's wording and order, and still shows that a trailing slash typed into the output path is kept.